The along-the-pass video check only asserts that every frame's PSNR against the screen at its moment clears a floor. A recording whose frames sit one stamp early or late still scores almost as well, because a single stamp changes the screen very little, so timing slips of one stamp go unnoticed. I want the check to also report how many frames match the screen one stamp before or after their moment better than the screen at their own moment, and I want the tests to require that count to be zero. It should be opt-in for existing callers.

Today PsnrAlongPass runs the pass with two hooks. curvestart and stampmade update the Along counters and call CompareDue, which keeps calling Compare while the next frame index is Due. Compare pulls the next frame from the decoder and pushes its PSNR against the current screen. After the pass, any frames left over are compared against the finished screen. The only verdict is the PSNR list, and ExpectFramesAlong checks its minimum against a floor. That catches frames that are wrong, but not frames taken one stamp off. Neighbouring screens differ by one stamp, so a shifted frame still clears any sensible threshold.

What I want is a relative test: is the frame closer to a neighbouring screen than to its own? To compare distances I need the raw error, not the log-scaled PSNR that clamps to kSame at zero. So I will split the squared-difference loop out of Psnr into SumOfSquares, declare it in the header, and have Psnr call it. A small Sse helper wraps it and gives empty frames 1e300 so they never count as closer to anything.

The "late" side is easy. When Compare takes a frame, I keep a copy of it and its error. At the next stamp, before comparing anything new, I measure the kept frame against the screen that now includes one more stamp. If that error is strictly lower, the frame is misplaced. The check must only happen on a stamp, so CompareDue takes a flag. Curve starts pass false and just drop the pending late check, because no stamp was added there.

The "early" side is harder. It needs the screen one stamp before the frame's moment, and that screen is gone by the time the frame is due. The decoder only moves forward, so I cannot go back and fetch a frame. I will decode ahead instead. After the due loop, if the next frame would be due after one more stamp, I fetch it through a cached Next(), which calls the decoder at most once per frame. I record its error against the current screen as earlysse. When Compare later takes that frame, it compares its own error with earlysse and counts a strictly smaller early error. Then it clears earlysse and the cache. Frame holds a reference to the cached vector, so I must copy it into late before marking it consumed. To ask "due one stamp from now," Due gets an ahead argument added to the stamp count. In paced mode, if instamp plus ahead goes beyond the curve's samples, the next stamp belongs to another curve whose timing isn't known yet. There it falls back to n == 0, so no early error is recorded across curve boundaries.

Strict comparisons matter. When a stamp leaves the pixels unchanged, ties are common, and they must not count. Frames compared after the pass still use Compare, so an early error set at the last stamp is still checked. The leftover loop and CompareDue share a Left() helper.

The misplaced count goes out through an optional int pointer that defaults to nullptr, so other callers keep compiling unchanged. The header comment should say what the count means. In ExpectFramesAlong I will pass a counter starting at -1 and expect exactly 0 alongside the PSNR floor. The -1 also shows if the count was never written. The test should pin down that correct recordings report zero for both the stamp-rate and the paced modes. A recording shifted by one stamp is the case this should catch and the floor alone misses.